The PMBus PSU driver's read callbacks do not check for a null output pointer. The float readings, power-ok, fan RPM and temperature all start talking to the device and then write through whatever pointer they were given. A caller that passes null should get a plain bad-input status. No transaction should reach the hardware, and nothing should be written. The driver's header should also state this contract, so callers can rely on it.

Today `pmbus_read_linear` calls `ham->read16` before it ever looks at `out`. `get_output_voltage` queues a read of `VOUT_MODE` and `READ_VOUT`. `get_power_ok` may read the GPIO. `getFanRpm` reads `STATUS_FANS_1_2`. So a null pointer costs a bus transaction and then probably a crash when the result is stored. The fix is an early `ZL_STATUS_BAD_INPUT` return at the top of each entry point. I could guard only inside `pmbus_read_linear`, since most float getters and `getTemperature` route through it. But `get_output_voltage`, `get_power_ok` and `getFanRpm` take their own paths, so they need their own checks. I'm also putting one in `getTemperature`, because it reads into a local and writes the caller's pointer afterwards. Checking before `ham->prepare()` matters, so that nothing is queued. The header comment records the contract: a null output pointer gets 3 (bad input), and the output is left alone on any non-zero return. The PSU slot's `getPresence` gets the same guard alongside this.

The test should build a `Pmbus` on a `FakeHam` and create a PSU record. It then calls each float getter (input/output current, voltage and power), plus power-ok, through the record callbacks with a null pointer and expects bad input. It does the same for a `Fan` RPM read and a `TempSensor` read. Finally it asserts that `ham.executed` is empty, which pins down that none of these touched the hardware.